The report code repeats the same small helpers in several places. At least two report modules each define their own private helper that formats one number into a string. Every report path (the advanced panel, the text protocol and the PDF script) also reads the fixed-length character fields in the parameter block through a helper that lives in one report module. I want one shared helper for each job, used everywhere, with no copies. This stops the copies from drifting apart, and later report code can simply call the shared helpers. The output must stay exactly as it is now.

Right now this file has its own `Text(const char*, double)` helper in its anonymous namespace. It creates a string, calls `Put` with the format and value, and returns the string. The flicker PDF module has the same function, copied word for word. Fixed-size character fields such as `para.model[p]`, `para.serial_no[p]`, `para.fl_standard` and `para.log_file` go through `FieldText`. Its two-argument form is defined in a report helper module as `std::string(field, FixedLen(field, size))`. Every call site passes just the array, so there is probably an overload or template somewhere that supplies the size. I need to confirm that before I remove the definition.

The problem is structural, not a bug in behaviour. Two identical `Text` functions exist only because no shared place offers "format one value into a new string". `FieldText` is a general utility for fixed-width fields, but it sits in report code. I plan to use a shared `Formatted` for the first job and a shared `FixedText` for the second. I will delete both local `Text` copies and the `FieldText` definition, then replace every call across the advanced panel, the protocol text, the PDF header and description table, the flicker tables, and the helper module itself (`EutField`, `CommentLine`, `LogFileDateTime`, `ProgramName`, `RunVersion`, `ImpedanceLines`).

I could keep `FieldText` as a thin forwarder, or keep one `Text` in a report-local header. Both would leave two names for one operation, and the anonymous-namespace `Text` is too generic a name to share widely. A single rename at every call site is mechanical, and the compiler checks it. Any caller I miss fails to build instead of quietly using stale code.

The edge cases are about keeping output identical. `FixedText` must stop at the first NUL, and it must also stop at the array bound when the field is completely full with no terminator, as `FixedLen` with the size does now. If it went back to plain `strlen`, a full `serial_no` or `log_file` would run past the end of the array. `Formatted` must send the format through `Put` unchanged. The strings use the width/precision suffix syntax (`%f[w8p3]`, `%f[w9p4]`, `%f[w11p4]`), and `printf` does not understand that syntax. Several arguments are floats, such as `values[r]` and the frame members reached through member pointers in `ValuesList`. They must convert to `double` the same way they do today. Empty fields must still give an empty string, because `BuildReportScript` checks `logo.empty()` before it looks up the logo file, and `ImpedanceLines` searches for "3-11" in the standard text.

Other modules I am not editing here may still call `FieldText` or define their own `Text`. I need to search the whole project for both names. The shared helpers also have to be declared in a header that each of these report modules already includes, or the new include has to be added.

For tests, I would check that `FixedText` returns all bytes of a fully populated field with no terminator, stops at an embedded NUL, and returns an empty string for an all-zero field. For `Formatted`, I would compare its output with a direct `Put` into an empty string for the custom width/precision formats and for plain `%f` with a unit suffix such as "%f V". I would also take one rendered advanced-panel description list and one flicker PDF script from a fixed parameter set, before and after the change, and confirm they are byte-for-byte the same.